The compiled-formula test that checks which cells are sweepable finds its cells with hand-written arithmetic such as 5 * 512 + 0 and 6 * 512 + 45. This repeats the cell store's layout inside the test. If that layout ever changes, the test would quietly look at the wrong cells. The test should find each cell the same way the engine does, while checking the same cells it checks today.

Today RunsOfLeanCellsBetweenOthers reads formula_memory(compiled.s).compiled_formulas at positions it works out itself: column times 512 plus row. It uses this for three cells in column 5, for the @-call cell at column 6, row 43, and for the later cell at column 6, row 45. That last cell is probably G46, which the test writes just before. The engine already has store_index(col, row); take_cells, for example, uses it to turn a column and row into a position in cell_value. So I will call store_index(col, row) in the test instead of repeating the multiplication. That way the test follows whatever the store does, and nothing in the test has to know about 512.

The easy mistake here is argument order. store_index takes the column first, and the test's arithmetic also puts the column in the multiplied term. So store_index(5, 0) should land on the same slot as 5 * 512 + 0, as long as the column stride is 512, which I still need to confirm. I will also not mix this up with the lchoose_target encoding, which is row * 65536 + column: that is a different value, not a store position. The assertions themselves stay the same, and they pin down that the lean cells are sweepable and that the calls cell has a program with calls and no steps. While I am in this file, I will also remove the stray double blank line after GeneratedFormulas.